When the import cycle has to wait for the database, for example because another station holds the write lock during a long batch, the whole program stops responding. The sample-ID station's window cannot answer a scan, and no other window reacts until the lock is freed. The timed import and export cycles should never hold up the windows. A scan must still be answered while an import waits. Asking the program to stop while a cycle waits must still end it cleanly: the batch in hand finishes once the lock is released, and the stop is logged as usual.

Today the Service runs its cycles through the public importCycle() and exportCycle(), and both go through guarded() with the one Context the service holds. CycleTimers fires them on the thread that made the service, which is the GUI thread. So when the import sits waiting on the database's exclusive lock, that thread's event loop blocks. The sample-ID station lives in the same process and its window shares that loop, so it cannot process a scan. The cause is not the waiting. The cause is that the waiting happens on the windows' thread.

I want the timers to run on a QThread of their own, held in m_cycleThread, and I start it in startTimers(). A database connection belongs to the thread that opened it, so the cycles cannot reuse the service's Database and Context. I add m_cycleDb and m_cycleContext, which are made, used and dropped on the cycle thread. The cycle bodies become private overloads that take a Context&, and guarded() takes one too, so the same code serves both threads. The public importCycle() and exportCycle() forward to *m_context, because "/cycle" through runOnce still runs them synchronously on the caller's thread with the main context. That keeps the command-line path unchanged. I could just move the existing timers' connection across threads or lock a mutex around the shared context, but either would still tie a window to a cycle's database wait, or break the rule that a connection stays on its own thread.

Shutdown needs care. The shutdown() order becomes: emit `stopping` so the windows can go, then a new stopCycles() sets the stop request, waits for the batch in hand, and ends the thread. Only after that come the stop line, the ports, the log and the event-loop exit. The cycle thread's database and context must be destroyed on that thread before it quits, not by the Service destructor on the main thread. For the member order, m_cycleThread comes after m_timers, so it is destroyed before them. I still need to check how the timers are moved to and created on the thread. The case where shutdown comes while the import is blocked on the lock must wait for the lock to free, not hang or leave early.

The test should use a LockHolder that takes the exclusive lock on its own connection and thread, put an order file in place, and check that the sample-ID window answers a scan while the import waits. Once the lock is released, the import should go on. A second data row asks for a stop while the import waits and checks that the program ends after the release.